A burst of later starts can starve the running player of file descriptors. Each start that connects to the instance link takes a descriptor, and it keeps it while its message is read and then while it waits for an answer. With enough starts at once the link holds nearly all the descriptors the process may open. The player then cannot open the song, the album, the sound server or the window system. It should keep a margin for its own files: past some share, further starts should wait in the listen queue and still be served later.

Today `LinkServer::accept()` loops on `accept4` until the queue is empty. It returns false only when accept fails for want of descriptors or memory, and then the connections stay queued. That backoff comes too late. When accept hits the limit, the descriptors are already spent on link clients, and the player's own next open fails the same way. The connections also outlive the serving thread's bookkeeping. After `readFrom` sends the Received byte, the fd goes to `m_received` and stays open until the other side answers. So counting `m_clients` alone would miss most of what is held.

I cap the link at a share of the process limit, a quarter of `RLIMIT_NOFILE`'s soft value, read once in the constructor. The cap is never below 4, and it is 256 when the limit is infinite or `getrlimit` fails. Held connections are `m_clients` plus a handed-over count. That count is a `shared_ptr<std::atomic<int>>`, because the owner closes the answered fds on another thread. I increment it right before calling `m_received`, so it never undercounts. I read it clamped at zero, in case decrements ever run ahead. `accept()` then loops only while not `full()`, and it returns true when it stops at the cap, since the rest simply wait in the queue.

In `run()`, a full link must not poll the listen fd, or a readable socket spins the loop. But the handed-over count drops on another thread without writing to the wake pipe. So instead of dropping the listen fd for good, I re-arm `acceptPaused` for `acceptRetryMs` whenever the link is full and the pause has run out, and look again then. Beyond this file, the header gains the constructor parameter, `full()`, and `m_maxOpen`. The owner creates the counter and passes it in. Whatever closes an answered connection must decrement it, and that path still needs a look so the count cannot leak upward and block the link forever. Very low limits are a separate risk: a quarter of a tiny limit leaves little for anyone. A startup check that raises the soft limit, or refuses to run below a minimum, probably belongs alongside this change.

A test should start the player under a small `ulimit -n`, fire a burst of later starts, and check three things. The player still opens and plays its songs. Every start is eventually answered rather than refused or lost. And the player closes keeping its playlist.